The line codec's four-digit reader is named after text lengths and checks its width against the text-length field. Yet it also reads the record count at the start of a file, and the exchange parser calls it too. The name and comment should say what it really parses, four ASCII digits for any field. Behaviour must stay exactly as it is.

Today `TextLength` returns the value of a field that is exactly `kTextLength.width` bytes of ASCII digits, and -1 for anything else. `SplitRecordLine` uses it for a line's text-length field, and `RecordCount` uses it for the first `kCountWidth` bytes of a file. So the record count's width is checked against the text-length field's width. That works only while both happen to be equal. The comment above `RecordCount` already says "four digits". I am renaming the helper to `FourDigits`, comparing against a literal 4 so it no longer depends on either field's constant, and rewording its comment to name both uses. A second helper per field would duplicate the same loop, and a width parameter would suggest a generality no caller needs.

The behaviour should not change: the same inputs pass, and a wrong size or a non-digit still gives -1. The exchange parser's `ParseLine` calls `line_codec::TextLength`, so it has to move to the new name. I still need to search for any other caller. Existing tests of record counts and text lengths should pass unchanged. A test could also pin down that non-digit or wrong-size fields still give -1 through both paths.